Several tests compare on-screen messages against the program's own accessors, such as TfrmPrincipal::AvisoSinEmpresa() and the message getters on TCopiaRecibo and TReglasHorarios. So if someone changes a wording, the test follows along and never notices. The tests should pin the exact text the clerk reads. Separately, the 5-second safety timers around a whole program run can fire on a merely slow machine. They should only catch a real hang.

Right now TestPrincipal::companyButtons checks status panel 1 against TfrmPrincipal::AvisoSinEmpresa(). That only proves the panel shows whatever the class says it should. Any change to the warning's wording passes silently. I want the literal "**NO HAY EMPRESA ACTIVA (NO PUEDE ACCEDER A ALGUNAS FUNCIONES)**" written in the test file's anonymous namespace, next to crearLiquidacion. It stays local and duplicated per test file rather than moving to a shared header. That way each file states plainly what the clerk sees, and a shared constant cannot drift along with the production code. The login, companies, receipt-copy and schedule-rules tests need the same treatment. Whether the accessors can then go away still needs a look.

exitQuestionYesEndsProgram arms a single-shot QTimer that exits with 99 if EjecutarPrograma never returns. At 5000 ms it can trip on a loaded build machine and report a failure that isn't real. Raising it to 60000 keeps it as a guard against genuine hangs only. The assertions remain the same: exit code 0 and exactly one "¿Desea salir del sistema?" box.